The records messages still show only in English. For example, "Cannot open file" and "Cannot open saved game" appear in English even when the rest of the program is translated. These messages should be marked for translation and shown in the user's language, consistent with the rest of the localized interface.

Right now this header declares kCannotOpenFile and kCannotOpenSavedGame as std::string_view literals. The open-game code builds warnings straight from them, so the text never reaches any translation step. The literal needs to be visible to the string extractor under a context, and it has to be looked up at the moment it is shown. I'll include i18n/text.h and wrap both literals in QUILLON_TEXT with the "Records" context. That marks them without translating them, and they become const char* constants. Translating in the initializer would fix the language once, at static-init time. Marking now and translating at the point of use lets the current language win.

Every caller then has to pass the constant through Tr("Records", ...). One example is OpenGame, where the "cannot open file" warning is concatenated with the path. The context passed to Tr must match exactly, or the lookup misses. The same pattern probably applies to kCorruptedMessage and kUnableToReadStatistics. A test should check that the warnings come back translated when a catalogue is loaded, and that they fall back to the English text when none is.